The C++ sources are not formatted the way the project's formatter now formats them, so running it rewrites many files. Some lines run past the column limit, such as one-line for loops that fill Python lists and tuples. Others are wrapped narrower than the limit requires, such as the bytes conversion call. Template `requires` clauses are also laid out differently from the formatter's output. The wanted result is a tree where running the formatter changes nothing. That keeps later diffs about behaviour only, and no code should behave differently.

In this header, the `to_py` overloads are correct, but their layout does not match what the formatter produces. The integral overload puts its `requires` clause on its own indented line above the signature. The `BytesOut` overload breaks its `PyBytes_FromStringAndSize` call across two lines even though it fits within the limit after the opening parenthesis. The vector and tuple overloads each pack a loop and its `PyList_SetItem` or `PyTuple_SetItem` call onto one line that is too long. Other files have the same mismatch. The `Param` constructors and `declare` show it, as do the loops in `make_tuple`, the test helpers and the regex dump code.

I intend to run the formatter over the whole tree instead of hand-fixing only the lines that look wrong. A manual pass would drift again the next time someone runs the tool, and the point is that the tool's output is the fixed point. That means I accept its choices even where they read worse. The `requires` clause moves onto the same line as the declaration, and the short look-name string table probably ends up one entry per line. Changing the formatter configuration to keep the old `requires` layout is a possible alternative. I'd rather take the output as it is than reopen the style settings in a cleanup.

Nothing semantic may change. Every edit is whitespace and line breaks only. Each loop body stays a single statement, so moving it to its own line without braces keeps the same control flow. I'll check the trailing comments in `Binding` still line up once they're re-aligned. The build and the existing tests should pass unchanged. The check worth pinning down is that running the formatter on the result produces no further edits.